Numeric fields in the cornice dialog, namely the arc step and the offset, accept any number, even huge or non-finite ones. These values then flow into geometry and can break it. The fields should reject values outside the accepted input range, as point prompts already do.

Today DoDataExchange binds m_arcStep and m_offset with plain DDX_Text. That only checks that the text parses as a double. After that, the arc step is checked with m_arcStep > 0.0, and the offset has no bound at all. An enormous offset, or an arc step far above the limit, passes straight through. The input-range module already has CoordinateInRange and reports out-of-range values for command-line prompts, but dialogs never use it. The plan is to give dialogs a DDX_Number helper that parses and applies the same range rule, probably failing the exchange with the standard out-of-range message. The same swap goes into every dialog that edits real-valued lengths, angles or scales, so the rule stays in one place and isn't repeated per field.

The existing positive check on m_arcStep stays. It relies on !dx->m_bFailed, so it only shows kInvalidValueMessage when DDX_Number has already accepted the value. Integer and string fields keep DDX_Text. A test should show that values at the limit are accepted, values just beyond it and non-finite ones are rejected, and a zero arc step still triggers the existing message.